From the phenomena window, a user who has observed a mutual event has no way to open that event's reduction. Today they have to re-enter its code and date by hand. They want a "Réduire une observation…" action there that opens the reduction window for the selected mutual event. It should be unavailable when the selected row is not a mutual event.

FenetrePhenomenes already tells mutual-event rows apart from the others. In Tableau_SelectionChange, a row whose mutual index is valid fills PanneauMutuel with that event and shows the panel. Any other row hides the panel. The new reduction dialog, FenetreReduction, can take an optional MutualEvent, so the phenomena window only has to hand it one. I am adding a CommandReduire button next to CommandAgenda and a CommandReduire_Click slot. The button is disabled at construction. It is enabled on each selection change under exactly the same condition that shows the panel.

The click emits a reductionDemandee signal carrying PanneauMutuel->event(). I use a signal rather than creating the dialog here because Form1 owns the windows and the locale. This mirrors how the inversions are wired. Form1 connects the signal, creates a FenetreReduction with WA_DeleteOnClose and shows it. Reading the event from the panel is only correct because the button's enabled state follows the panel. Tests should pin down that the button is disabled with no selection and on a non-mutual row. They should also check that clicking on a mutual row emits the event shown in the panel.